The source tree mixes two wrapping styles. Some files wrap long calls and braced lists by aligning continuation lines under the opening bracket, and some lines run wider than the rest of the code. Every reformatting pass therefore produces noisy, unrelated whitespace churn, and the deep alignment pushes arguments far to the right. I want the sample-database code, the table tests and the other test files formatted one consistent way: a fixed continuation indent and a narrower line width. Behaviour must not change at all. The sample data and the pictures must come out exactly as before.

The sample-database code wraps long expressions by lining continuation lines up under the opening parenthesis or brace. The seven `bars` rectangles in `drawDigits` take one line each. The argument lists passed to `insertRow` in `fillAnimals`, `fillAlbums`, `fillPriceList` and `fillScans` are indented to sit under the `{` after `insertRow(db, ...`. The `animalPictureSizes` and `items` tables are laid out in aligned columns. Several lines in this file and in the test files run wider than the rest of the code, for example the `openTable` signature and some `QCOMPARE` calls. Nothing here is wrong at runtime. The trouble is that the layout depends on how long the call names are, so any rename or edit reflows whole blocks, and column-aligned tables containing CJK text are hard to keep aligned.

I want one rule applied everywhere. After a break, a continuation line gets a fixed four-space indent relative to the statement instead of aligning to the bracket. Braced lists are packed to fill the line. Everything stays within a narrower column limit. Probably this is best expressed in the project's clang-format settings, with every affected source reformatted in the same pass so the tree stays clean under the formatter. Whatever form the settings take still needs a look. The other test files in this pass get exactly the same treatment: `countContaining`, the `QTest::newRow` data rows, the `indexNames` loop, the `fieldDefs` lists and the `makeDatabase` calls.

I considered keeping bracket alignment and only lowering the width. That makes the long `insertRow` argument lists worse, because they already start far to the right and would wrap into many short lines. I also considered hand-editing only the worst offenders, but that leaves the tree inconsistent and the next automatic pass would undo it. A fixed continuation indent keeps these calls readable regardless of how deep the opening bracket sits.

A few spots need care. The `files` table in `writePictures` ends with a trailing comma. Under the new layout it comes out one entry per line, which I accept because it reads better than mixed columns. The `QRectF(image.rect()).adjusted(...)` expression in `drawPicture` ends up broken before `.adjusted`, which is the formatter's choice for member chains and is fine. The `CREATE TABLE "Price list"` statement gets broken right after `db.exec(` so the string literal fits. I must make sure none of the string literal contents change, and that includes the UTF-8 names, the units and the SQL text. The adjacent-literal concatenations must also keep their exact pieces, since the generated database and the tests that query it rely on those exact strings.

Since this is whitespace only, the compiled code should be identical. Line numbers shift, but nothing should depend on them. I need to check the whole tree so that no file is left in the old style. A half-converted tree would just bring the churn back, and any editor or CI format check has to agree with the new settings.

Tests should pin down that nothing moved semantically. The existing table, maintenance and data-fixture tests should keep passing unchanged, because they query names, counts, hex picture prefixes and field names that are all untouched. Regenerating the sample database should give the same rows and the same pictures as before. Running the formatter over the tree should then report no differences, which confirms the new style is stable and complete.